The visual window's script methods are wired up differently from the other script-facing code. This file pulls in a header from the audio effects layer only to reach shared script helpers, uses its own status codes and result-setting helper names, and carries its own method-table struct and registration loop that walks the member registry directly. The same boilerplate is repeated across the script handlers. The visual window file should follow the shared script conventions that its siblings are moving to. Scripts must see the same method names, help text, results and error messages as they do now.

Right now the visual window handlers return kOk, kScriptBadArguments and kScriptReportedFailure. Text results go through SetTextResult. The file includes "audio/effects/control_object_core.h", a GUI file depending on an audio header, and "component/script/handler_call_args.h" for argument helpers. At the bottom, RegisterVisualWindowMethods casts script->GetMemberRegistry() to MScriptMemberRegistry. It rejects a null registry, target or display. It then loops over a file-local Method struct of name, help, handler and tag, calling AddFunction with the target pointer cast to uintptr_t as data, and returns false on the first failure.

Nothing is broken for scripts. The problem is duplication. Every script-facing file keeps its own copy of the same helpers: the window file has its own SetResult, Reject and NoArguments, and the control objects register through ControlObjectCore. Those siblings are being moved to shared helpers: script_args.h for argument and result handling, script_functions.h for table-driven registration, and a common set of kHandler* status codes. This file should use the same vocabulary, so that any handler reads the same way wherever it lives.

I'll switch the includes to script_args.h and script_functions.h and drop control_object_core.h. In each handler I rename the returns: kOk becomes kHandlerDone, kScriptBadArguments becomes kHandlerBadArguments, and kScriptReportedFailure becomes kHandlerFailed. SetTextResult becomes SetResultText. The method table becomes an array of ScriptFunctionRow, and registration becomes one call to AddScriptFunctions(script, kMethods, target) behind the same null checks on script, target and target->display. I keep the local Target helper that reads call.handlerData. The shared code probably stores the target pointer the same way the old loop did, but I should check that before relying on it. The rows also have to carry each entry's tag, because StepHandler reads call.handlerTag to choose NextVisual or PreviousVisual.

I could have kept the local Method struct and the loop and only renamed constants. But then this file would be the one place still reaching into MScriptMemberRegistry by hand, which is exactly the duplication being removed. I'll leave EnablePostEffectHandler's own message building and its ReportScriptError call as they are. It composes a specific "Unable to enable/disable post-effect - %s" text with an "unknown error" fallback, and I'd rather not change wording that scripts see.

There are edge cases to watch. The old loop passed false for the third AddFunction argument, so I need to confirm AddScriptFunctions registers the same way and that ScriptFunctionRow's field order is name, help, handler, tag, so the existing initializers still fit. The old code also returned false when the registry was missing. The new code only checks script, so I'll confirm AddScriptFunctions returns false if the registry is absent or any addition fails. SetVisualHandler and SetGroupHandler still need an explicit HasArguments check, because the unpacker treats an empty list as all defaults. GetGroupHandler and GetPlayerHandler keep not checking arguments, as before. Whatever numeric values the new status codes carry, callers must read them the same as the old ones did. The header for this file may still declare things tied to the old types, so it needs a look too.

Tests should register the methods on a script object and call each one. GetVisual should return the id as text. SetVisual and SetVisualGroup with no arguments should get the bad-arguments status. The two step entries should move in opposite directions, which shows the tags survived. Each name should be registered with its help text. A failing SwitchPostEffect should report the formatted message and return the failure status. Registration should also return false when the target or its display is null.